The staging step reads the source tree and any earlier staging tree folder by folder, resolving each subfolder again from its full path string. A folder that is listed and found to be an ordinary folder can be swapped for a link or junction before the walk descends into it, and the walk then follows it. The launcher is meant to refuse links anywhere in these trees. The walk should descend only into the very folders it has already inspected. Messages and the paths recorded for later copying must still name each file in full.

Today `readSourceFolder` and `readStagingFolder` take a folder as a wide path. They convert it to UTF-8 and hand it to `listEntries`. Each entry comes back with a full `path`, and `nameOf` cuts the last component out of it. When an entry is a directory, the functions recurse on that path string. The source walk stops at any entry whose `isLink` is set, through `failStage(StageOutcome::sourceHoldsLink, ...)`. The staging walk skips such entries. Both checks come from the listing of the parent. The descent then opens the child again by its path string, so nothing ties the folder that passed the check to the folder that is actually read next.

I want the walk to hold each folder open and reach its children through that open folder. The other files already work this way: `HeldDirectory`, `openDirectory` and `openSubdirectory`, with a `listEntries` overload that takes a held directory and gives each `TreeEntry` a bare `name` instead of a `path`. The delayed-update code moves to held directories for its own walk. So the two readers take a `const HeldDirectory&` and recurse with `openSubdirectory(folder, entry.name)`. The roots are opened once with `openDirectory` in `readSourceTree` and `readEarlierStaging`. I drop `nameOf`, because the entry name is now given directly. One alternative is to keep the path strings and re-check each folder for a reparse point just before listing it, but that still leaves a gap between the check and the open. Holding the handle closes that gap structurally.

The readers still need textual paths. `refuseUnplaceable` and the link message name the offending item, and `sourcePath` is what the copier opens later. So I pass a second argument, the folder's path with a trailing backslash, and build `childPath` from it and the entry name. For the source walk this also means the link message and the unplaceable message name the child itself, as they did before. The copy by path still happens later. That is why the copier opens the source with `FILE_FLAG_OPEN_REPARSE_POINT` and fails with `sourceHoldsLink` when the opened file turns out to be a reparse point. The check at read time and the check at copy time together cover the file leaves.

There are some details about roots. `readEarlierStaging` appends the backslash to `stagingFolder` itself. `readSourceTree` passes `sourceFolder` unchanged, so I am relying on it already ending in a backslash. That probably holds for its callers, but it needs a look, or the child paths will run the folder name into the file name. In the staging walk, the folder name mapping still uses `Poco::Path(...).getBaseName()`, now applied to the bare entry name. A folder such as `.cache` gets an empty name and is merged into its parent. Its `childPath` must still use the real on-disk entry name, not the mapped one, or the recorded file paths would point nowhere.

Errors from opening a subfolder should surface the way listing errors did. `readSourceTree` catches `Poco::FileException` and turns it into `sourceUnreadable`. That assumes `openDirectory` and `openSubdirectory` throw that family, which is worth confirming. `readEarlierStaging` has no catch, as before.

Tests should pin down a few things. A link or junction nested a few levels down in the source is refused, with its full path in the message. Unplaceable names are reported with their full path. Each staged file's `sourcePath` equals the folder path plus its name, at the root and deeper. A staging tree with dot-suffixed and dot-only folder names still merges as before. A test of the copier could put a link in place of a file after the tree is read and expect `sourceHoldsLink`.